When a model is shipped with its collision stream (stream 11) missing, opening its collision file should rebuild that stream from the shipped data instead of failing. The rebuild should be silent in the user-visible log, with only a debug trace, so shipped models without collision data keep working.

The existing test just before this one covers a collision file that does not open, and that case writes a "could not be opened" message to the log. The case that is missing is a model whose container holds its shipped data (stream 3001, with tracks and one sequence) but has no stream 11. Calling ModelOpenCollisionFile on that model should regenerate the stream from the shipped data, the same way other missing streams are probably bloated on demand, and then return a valid handle. I need to look at how ModelOpenCollisionFile handles a failed open today and insert the regeneration step before it gives up.

Because this is a normal recovery and not an error, it should not go through the user log. The test sets this out. It asserts that stream 11 is absent first and opens the file by name using FileIdToName. It then checks that the returned handle is valid, that MdlTestLog captured no lines, and that FileExistsId reports stream 11 afterwards.